The render pin's processing path reads state that other processors change, and it reads it unsafely. It checks the stream's restart request without taking the stream's lock, even though the tick sets that request under the lock. It also reads the in-flight and outstanding counters as plain memory, even though they are changed with interlocked operations from other contexts. A restart request can therefore be missed, or handled twice, and the counter checks have no ordering guarantee. Restart handling and the counter reads should be race-free on real multiprocessor hardware.

Today RenderPin::Process tests m_Stream->RestartRequested and clears it with plain accesses. The tick sets that flag while holding m_Stream->Lock. If the tick sets the flag between my read and my clear, the request is lost. Even apart from that, the read and the clear are an unsynchronised pair against a locked writer. Also, m_InFlight and m_Outstanding are volatile LONGs. They are changed through interlocked operations, for example the InterlockedExchange to zero on restart. Process and OnPeriodComplete read them with plain loads, which give no acquire ordering relative to the data those counts guard.

For the flag, I take the stream's queued spin lock with QueuedSpinLockGuard. Under it I copy the flag into a local and clear it. I keep the test-and-clear atomic with respect to the tick by taking the same lock the tick already uses, rather than making the flag interlocked on one side only. The lock covers only the read and clear. The restart work itself, StopPinStream and resetting m_InFlight, runs after the guard is released. I don't want to stop the stream while holding the lock that the tick needs, and StopPinStream probably waits on or takes that lock itself, which is worth confirming.

For the counters, every lock-free read becomes ReadAcquire. That covers the early-out in OnPeriodComplete, the loop condition, the m_Outstanding check, and both return paths. I'll add a comment on the declarations saying they are interlocked counts read through ReadAcquire. The test harness needs ReadAcquire and its relatives as atomic loads. A test should drive real ticks against Process, request a restart while the pin is processing, and check that the stream is stopped exactly once and that no restart is lost.